The end-to-end test that runs the program as a Wayland client at each output scale has grown hard to follow and leans on heuristics that are brittle. It wants the pixel rectangle of the plane and its frame worked out in several places, judges the grid only along a narrow stretch of one row, and measures whether the controls' lettering looks doubled. Its help-window checks depend on the bounding box of whatever changed. I want a leaner test that still checks four things: the grid is drawn at the output's resolution, Tab scrolls the view, help windows stay above the clicked main window, and under Mutter the controls stay clear of them.

Today the test finds the client's origin with clientOnScreen. It then rebuilds the plane's interior from form1ControlRect(PicPianoCart), inset by kPlaneFrameLogical, and multiplies offsets by the scale wherever it needs them: for the grid screenshot, the axis column and the click at the plane's centre. I would rather compute one screen rectangle for the plane once. It is the client origin plus the control's top-left and the frame inset, scaled, with the plane's size of 741 by 541 logical pixels, which I take to be the interior. Then the later steps use plane.left() and plane.center() directly. clientOnScreen keeps its search, but I drop its local `wanted` and compare the run against interior.width() * scale inline, taking the start from the run itself.

The grid check goes through gridRuns. It maps the abscissas 1.5 and 17.5 through planeMapping to choose a column span, records -1 for a blended pixel, and needs runsText only to print a message. That ties the check to the mapping in two places. A simpler scan does the same job. It looks at one row, found once through planeMapping at ordinate 9.5, and runs from a tenth of the plane's width, clear of the labels, to the right edge. It records each vertical line's thickness, or 0 where a line is blended into the white. The wider span meets more lines, so I raise the minimum from 8 to 16. The test still demands that every entry equals the scale, so a blend fails it. The failure message gives how many of how many lines had the wanted thickness, which is enough to diagnose a failure without the run listing.

The differingPairs check compares neighbouring column pairs of the controls' strip to tell native 2x lettering from a doubled 1x picture. It hangs on font rendering and on the exact strip it cuts out, and I would rather not carry it. The grid thickness check stays as the statement that drawing happens at the output's resolution. So differingPairs goes, and the controls rectangle built from interior.bottom() goes with it.

For the help windows, sameShare and changedArea together say that whatever changed when the help opened is still the same after clicking the main window. When changedArea is empty, that silently passes through the 1.0 fallback in sameShare. I replace both with one changedShare, the fraction of an area's pixels that differ between two screenshots. The checks become these: opening help changes more than 10% of the screen, clicking Label2 changes less than 10% of the whole screen, and under Mutter the controls region changes less than 10% from the screenshot taken before help. The `alone` screenshot moves down next to the help clicks, since nothing before them uses it now. The controls region is now anchored at Check1's centre, 20 logical pixels higher, and 741 by 160 logical pixels, so it follows the scroll shift through `at`. changedShare no longer guards an empty area. Every area passed in is a full screenshot or a fixed non-empty rectangle, so that is fine.

The test must still pin down the following. The plane is found whole with no horizontal bar. All sampled grid lines are exactly `scale` pixels thick. The abscissa axis rises when Tab scrolls "Chiudi" into reach. The help windows are visible, and a click on the main window does not cover them. Under Mutter the controls remain unobscured. Then Command4 ends the program within the deadline.

Alongside this, the nested compositor probably needs its own process group so the whole group can be signalled on teardown, since dbus-run-session can leave a child behind. I also want its start-failure message shortened. The TestTitleBar close-box test gets a light tidy-up too.